The report preview window has no way to find text in a generated report. Users who are looking for a customer name or code in a long run have to scroll page after page. They need a find bar where they type a term and step forward or backward through the places that hold it, going round the document. Each place found should be marked on the page and brought into view. The search should ignore case and accents, so that "goncalves" finds "Gonçalves". Typing a zoom level into the zoom box should also take effect, and the status text should read naturally in Portuguese.

Today the preview window gives page navigation, a zoom combo box that reacts to choosing an entry, and printing. The page view paints only the pages in sight and reports which page is current. Nothing reads the text back out of a rendered page, and the view cannot mark a region. The document keeps text as glyph runs in a text cache, not as strings, so a search first has to turn glyph indices back into Unicode. I plan to do that through the cache's unicodeOf for each glyph of a run. Each drawn run becomes one searchable place, and its box in points is built from the run's origin, its width, and the raw font's ascent and descent.

I am putting this into a separate ReportTextFinder class that holds only a ReportDocument pointer, instead of into the preview dialog. That way the search can be tested without widgets. Matching uses a folded form of both sides: NFD decomposition, dropping non-spacing marks, then case folding. The term is simplified before folding. Places are ordered by page and then by drawing order. find starts just after or just before the box it was given and wraps round the document, so after visiting every page it can come back to earlier places on the starting page. A page of -1 means start from the top, or from the end when going backward. An empty term or an empty document returns page -1. Because the previous match is recognised by comparing boxes, two runs with identical boxes on one page would be ambiguous. That seems acceptable for now.

The view needs setHighlight(page, box) to paint the mark and scroll to it, with page -1 clearing it, plus getters for both values. The dialog gets a find bar with a line edit, a status label and previous/next handling, probably opened with a shortcut. It remembers the last match in m_found so the next search can continue from there. I am exposing findText, lastFound, zoomBox and statusText so tests can drive the dialog. Typed zoom values need their own handler, zoomTyped, next to zoomTextChosen, and showZoom to reflect the current zoom back into the box. Status strings move to helpers that get singular and plural right ("1 página" against "%1 páginas").

Tests should check the following. folded maps accented and mixed-case text to plain lower case. A search finds a known string on the right page with a sensible box. Repeated forward searches advance and wrap to the first place, and backward searches go the other way. A missing or empty term returns page -1 and clears the highlight. Typing a zoom percentage changes the view. The status text uses the singular forms for exactly one line or one page.